The hand-written copies of the Windows filtering-platform and DNS structures, and the table of functions we load at runtime, use our own snake_case member names such as fwpm_engine_open0, display_data and name_server. These don't match the names in Microsoft's documentation and headers, so every read or review means translating in your head, and searching for an SDK name misses our uses of it. I'd like these members to carry the SDK's own spellings, so the code reads like the documentation. Nothing about loading, binding or runtime behaviour should change.

Right now SystemApi fills a wfp::Api table by looking up exports by name and storing them in members whose names differ from those exports. It binds "ConvertInterfaceLuidToGuid" into convert_interface_luid_to_guid and treats that one as required. It binds "SetInterfaceDnsSettings" optionally, for older systems that keep the servers only in the registry, and sets notify_dns_client to NotifyDnsClientOfNewParameters. It binds "DnsFlushResolverCache" if dnsapi.dll loads. For fwpuclnt.dll it binds the nine Fwpm functions into a temporary Api w and copies them into api only if every bind succeeded. So the string and the member name already say the same thing in two spellings, and the mirrored structs in the header use the same snake_case style for fields the SDK calls displayData, subLayerKey, NameServer and so on.

The cause is only naming. The mirrors are declared by hand, probably so the code doesn't depend on the SDK headers and so the tests can build a fake table. Along the way the members drifted into our own style. That makes the call sites harder to check against the documentation, for example a FWPM_FILTER0 field list or the DNS_INTERFACE_SETTINGS layout.

One option is to drop the mirrors and include the real headers, and the comments hint that the SDK types are the source of truth. But the fake wfp::Api in the tests is built from lambdas in positional order, and the code deliberately has the filtering functions null together when fwpuclnt.dll cannot be bound. Both of those depend on our own table. So I'm keeping the hand-written types and only renaming members. The FWP structs get the SDK's camelCase. DnsInterfaceSettings gets its PascalCase, including EnableLLMNR. Each function pointer takes its export's name, so bind(w.FwpmEngineOpen0, fwp, "FwpmEngineOpen0") reads as one name twice. The notify pointer becomes NotifyDnsClient rather than the full export name. It is assigned directly rather than looked up by string, and the shorter name keeps it clearly apart from the global function it points to.

Member order must not change anywhere. kFake initialises wfp::Api positionally, so reordering would silently send fakes to the wrong slots. The structs also have to keep the exact Windows layout. A member named FwpmEngineOpen0 or DnsFlushResolverCache only ever appears after api., w., fn. or ->, so it can't collide with the global declarations if those headers are ever in scope. In this function the binding logic stays the same: the required ConvertInterfaceLuidToGuid failure still sets failure and returns, the optional binds are still discarded with (void), and the all-or-none copy still runs only when bound holds.

Every user of these names has to move together. The DNS guard reads fn.FwpmEngineOpen0 to decide whether filters are available, calls DnsFlushResolverCache, and fills session.displayData and sublayer.subLayerKey. The fake in the tests reads layerKey, numFilterConditions, filterCondition, byteBlob, Flags and NameServer. The rest of the filter-building code probably uses more struct fields and still needs a look. Afterwards I'll search for any leftover snake_case member names.

Since behaviour doesn't change, the build is the main proof: any missed rename fails to compile. The existing fake-driven tests should still pass unchanged in what they assert. The calls are recorded in order, filter conditions come through with the right field keys and values, DNS servers are reported with the 4: or 6: prefix from kDnsSettingIpv6, and a refused filter still aborts the transaction. It would also help to pin that, when a fwpuclnt bind is missing, FwpmEngineOpen0 stays null and the DNS filters report the functions as unavailable.